A large batch watermarking job can only be run as one whole list today. Splitting it across several processes, with the command line's sharding, means each process sees a shorter list, so same-named photos get numbered differently and the pieces collide or disagree with what a single run would write. We need a way to render just a chosen subset of the list while every chosen photo keeps exactly the output name the full run would give it. Nothing outside the subset should be read or written, and the summary should count only the subset.

Right now `BatchEngine::start` takes the list of paths and hands photos out one after another. Each worker takes `run->next++` as the index into `paths` and into `run->plan`. `m_summary.total` is the size of the whole list, and the job count is capped by it. The output plan is built over all of `paths`, which is what gives same-named sources their " (2)", " (3)" numbers. If a shard simply passed its own slice of paths, that numbering would be computed over the slice, and two shards would both claim "shot.jpg".

So I'll keep the plan over the full list and add an overload of `start` that also takes a vector of selected positions. The run stores `selected`, and `next` becomes a cursor into it. Each worker maps that cursor to the real index, so `plan[index]` and `BatchFileResult::index` still refer to positions in `paths`. The old `start` becomes the overload with every position selected. `total`, the template load guard and the job cap all switch from the path count to `selected.size()`, so an empty selection finishes without loading a template or starting threads. Filtering the plan afterward would be the other option, but then the index mapping would be spread across several places. Keeping the plan whole and selecting at hand-out time is simpler.

Validation happens before anything is touched. A negative position, a position at or past `paths.size()`, or a position given twice is refused with a reason, and the engine must not be left running. The check sits ahead of setting `m_running`. Order in `selected` is respected, so {3, 1} hands out 3 first. Results arrive in any order from the worker threads.

The test uses four sources, three of which are named shot.jpg, with folder-free names. It selects positions 3 and 1. It should pin down that indices 4, -1 and {1, 3, 1} are refused without starting a run. It should then check a total and written count of 2 with nothing left unprocessed. Position 1 must land at "shot (2).jpg" and position 3 at "shot (3).jpg". Finally, the output folder must hold exactly those two files, proving position 0 and other.jpg were never written.